Two places each carry their own code for running a piece of work on a thread with a large stack. One is the merge tool's entry point, which needs a big stack for deep recursive operations. The other is the deep-document test. The two copies differ: one falls back to the calling thread when no thread can be created, and the other fails an assertion instead. The stack-size helper should live once in the threading framework, with a clear contract, and both callers should use it. It also needs a test that confirms it really gives the stack size requested.

Right now RunConfigured calls a file-local RunWithStack. It builds pthread attributes with kOperationStackSize and passes a struct holding a pointer to a std::function returning EExitCode, plus a result slot. If pthread_create fails, it runs the work inline. The deep-document test has RunWithLargeStack, a near copy with a hard-coded 1 << 30 stack. That copy ASSERTs on create failure and destroys the attributes only after the join. Neither copy belongs in its file: raw pthread handling should sit in the framework's thread code next to CThread, which already deals with stack sizes.

I'll add NSys::RunWithStack(std::size_t, const std::function<void()>&) to the thread module. It keeps the fallback of running on the calling thread when no thread starts, since an operation that still runs beats an exit. Taking void() rather than a templated return type keeps the interface minimal. The caller in RunConfigured captures `code` by reference and assigns it inside the lambda. It starts at kExitFailure, so a path where nothing runs still reports failure. The entry trampoline needs a const_cast to pass &work as void*; that's fine because it only calls the function. Attributes are destroyed right after create, before join.

This file then drops the <functional> and <pthread.h> includes and pulls in framework/thread.h. The deep test switches to NSys::RunWithStack, using CJobThread::kStackSize instead of a literal. A new thread test should read the running thread's stack size with pthread_getattr_np from inside the work. It should check that the size is at least the requested amount, using a large value such as 256 MiB.